Tool calls from several agents are misread when their tool names differ from Claude Code's. Cline's SDK runtime (run_commands, read_files, editor, search_codebase, fetch_web_content, apply_patch, and MCP tools named server__tool) mostly comes out as "other". Gemini CLI's grep_search and read_many_files lose their patterns and globs. Cursor's Shell ignores working_directory, and its Delete and MCP: tools are not recognised. Rules never see the commands, paths or servers these calls involve. Each agent's tools should be read as that agent means them, and every other agent's reading of the same names should stay as it is.

Today the test helper runTools builds every event as a Claude Code PreToolUse in /repo and passes it through Adapters::applyTool. Nothing here checks how another agent's tool names come out. Under Claude, "editor" gives kind other with the path kept, "read_many_files" with an include gives a read without globs, lowercase "shell" with working_directory gives a shell command but leaves the folder alone, and "Delete" gives other with its path. For Cline, run_commands, fetch_web_content and the double-underscore MCP names probably all fall through to other, so rules never see the commands, URLs or servers involved.

These names cannot be added to one shared table. "editor", "Delete", "shell" and "x__y" mean different things to different agents, or nothing at all. A global mapping would turn "github__create_issue" into an MCP call for Claude too. The reading has to depend on the agent. applyTool already takes the event, so it can branch on event.agent. For that reason the helper gets an agent parameter that defaults to claude. Every existing table keeps its meaning, and the failure message now names the agent. A separate test runs the new names under Claude and expects exactly what they produce now.

For Cline, run_commands is the subtle one. Several lines in one call run in order, so I judge them as one command joined by line feeds. Then whatever an earlier line sets up is in view when the next line is judged. An inner array is rendered as a command, an object is dropped, and a number is kept as text. A plain string is taken as it is, an empty list gives an empty command, and a call with only "command" falls back to the ordinary shell reading. read_files takes paths from "files" entries, both strings and objects with "path", and from "file_paths" as a list or a single string. The test fixes the order in which these come out. editor is a write whose content is new_text, or empty when that is missing. fetch_web_content joins the request URLs, and string requests count as URLs too. An empty list sets no url. apply_patch reuses the patch reading. For MCP, "__x" and "x__" must stay other, and mcp__fs__read must still give server fs.

For Gemini CLI, grep_search reads dir_path as its path and include_pattern as a glob. read_many_files turns include into globs, drops empty entries, ignores exclude and keeps explicit paths. An mcp_ tool is kind mcp with no server inside applyTool. The server comes from mcp_context, which the Gemini parser reads beside the call. For Cursor, Shell takes working_directory as its folder unless it is empty. Delete counts as a write with empty content. "MCP:" tools are mcp with no server, and their paths are duplicated in the same way existing MCP calls already show.

The adapter helpers need small extensions: a list of folder keys for the shell, and an extra content key and an extra glob key that each agent can supply. Command lines need their own handling. Cline also sends structured parameters as JSON text, so its parser decodes those keys before calling applyTool. I will also add its SDK event names for the tool-call and prompt hooks.

The tests must cover every row above for each agent. The isolation table matters most, because it proves that Claude's readings have not shifted.